Screen reader users should hear a name for every field and check box in the ID/password dialog: the ID box, the password box, and the unlabelled "IDパスワードを保存する" check box. Today those names come only indirectly from a nearby label. Every control in each window should carry its own name as soon as the window is built, so nothing is read out as an unnamed edit or check box.

Right now IdPassForm only sets each label's buddy to IdText, PassText and Check1. Any spoken name comes from ui::nameCaptionedControls, which walks every QLabel and copies its text onto a buddy that has no name yet. I'm dropping that label walk so that the helper only names buttons from their own text. Each form will then name its edit boxes where it creates them, as labelledEdit now does. Once the walk is gone, nothing in this dialog names its three controls. Check1 has no text of its own, so the button pass can't help it either.

So I set the names right after setBuddy: "ID", "Password" and "IDパスワードを保存する", matching the visible labels. Naming each control where it is built keeps the name next to its control, and it no longer depends on a sweep having run at the right time. The test should pin Check1's exact name. It should also check that no control in the built windows, this dialog included, is left without a name. Labels with text and Qt's internal parts don't count in that check.